Two test suites each build a very large 64-bit float stereo noise WAV by hand. One is the reference-job capture test, which uses 349 s at 96 kHz, just under the size limit. The other is the editor window test, which uses ten minutes at 48 kHz. The two copies are nearly identical, and neither checks that its writes succeed, so a short write on a full disk is not reported. These large reference files should be produced in one shared place, and every write failure should be reported.

Right now `CaptureLosesNothingDuringALargeJob` builds its file in an inline block. It makes a RIFF header with `riff`/`fmtChunk`/`chunk("data", {})`, then patches the data size and the RIFF size with memcpy. After that it writes one second of LCG noise at a time so the ~512 MiB never sits in memory. The window test's `largeReference()` does the same thing with a different rate, duration, level and seed. The capture test checks only `fopen` and `fclose`, and the window test checks only `fopen`. A short `fwrite` would leave a truncated file that later tests misread. The size assertions would catch that in the capture test, but nothing would in the window test.

I'll add one helper next to `writeFile` in the wavtest helpers, taking path, rate, seconds, level and seed, and have it return false on any fopen, fwrite or fclose failure. The two size fields can be written byte by byte so the header is little-endian no matter what the host is. The per-second buffer size should be computed as size_t. The capture test keeps its size-bound assertions outside the helper, because those are about the limit under test, not about writing. Both call sites must keep their old parameters (96000/349/0.2/11 and 48000/600/0.35/9) so the generated data stays byte-identical. The test should assert the helper's result along with the existing bounds.